The cli library's private helper headers (message text, output checks, scene, scene rendering) sit alongside its public headers and can be included from anywhere. Its symbols live in the global namespace, where they can clash with other code. These helpers should be visibly private to the cli library and its tests, and cli code should live under the project namespace.

Today the file implementing RunCli includes "cli/message_text.h", "cli/output_checks.h", "cli/scene.h" and "cli/scene_render.h" by the same path style as the public "cli/cli_commands.h". Nothing stops another library from including them. Everything, including RunCli and the anonymous-namespace helpers, is declared at global scope. I'm moving those four headers into cli/internal. Each will carry a PICTAVIA_INSIDE_CLI guard that raises a readable #error when it is included from outside. I prefer that to a mere naming convention because it fails at compile time. The build probably needs to define that macro for the cli library and its test target. I still need to check where that is set.

In this file I update the four include paths and regroup the editing/ and view/ includes into sorted order. I wrap the whole file in namespace pictavia, with the existing anonymous namespace nested inside it. The matching .cpp files and the header declarations get the same wrapper. Otherwise RunCli, BuildScene, DescribeLayers and CheckNotAnInput would be declared in one namespace and defined in another, and that only shows up at link time. The public cli_commands.h presumably needs the same namespace, and so does whatever calls RunCli. The tests must sit in pictavia too, so that Printable and similar helpers resolve unqualified. A useful check is that the test target builds with the guard macro defined. Including an internal header without it should fail.